Sorting table rows by a computed key column is slower than it should be. The sort path turns the whole key column into boxed values before ordering it, even when the column already holds plain integers, dates, decimals or quantities in an unboxed form. Large sorts pay for that conversion on every call. Sorting should read such key columns directly. The result must be the same order as today: ascending or descending, stable in both directions, with decimals of different scales compared correctly. Columns that cannot be read directly should keep sorting exactly as they do now.

Right now `stable_order` takes only a `std::vector<Value>`. `sort_rows` builds the key column as `Cells` through `row_results` and then calls `keys->values()` to hand it over. `stable_order` first tries `integer_keys`. When that yields a column of `i128`, it sorts with a plain integer comparison. Otherwise it falls back to `compare_values` for each pair. So even a column that sits in the Int lane gets boxed into `Value`s, and then each value is inspected again to get an integer back. That round trip is what I want to remove.

I'll add a `stable_order` overload that takes `const Cells&` and declare it next to the existing one in the header. It switches on `keys.lane()`. The Int and Date lanes copy `ints()` and `days()` straight into `i128` keys. For the Decimal and Quantity lanes I need the same scale alignment that `amount_keys` already does. That function, though, combines two jobs: pulling a `Scaled` out of each `Value`, and aligning all parts to the largest scale while checking each magnitude against the largest `i128`. I'll split it. A new `aligned_keys` takes a vector of `Scaled` and does the alignment and the bound check. `amount_keys` becomes a thin loop that extracts the parts and calls it. A `scaled(const Decimal&)` overload lets the lane path build parts without boxing anything. I prefer this to writing a second alignment loop, because the overflow rule then lives in one place.

The two comparator lambdas inside the old `stable_order` also need to be shared. I'll pull them into `order_of(k, descending)`, and both overloads will call it. Descending still uses `>` and ascending `<`, so `stable_by` keeps ties in input order in both directions, as before.

On the edge cases: if decimals of very different scales push a magnitude past the largest `i128`, `aligned_keys` returns nullopt and `lane_keys` passes that up. In that case, and for any lane not listed (Text, Bool and whatever else falls to `default`), the `Cells` overload uses `with_values` and calls the existing Value-based `stable_order`, so those columns sort exactly as today. An empty column gives an empty key vector and an empty order. I still need to check two things. First, that sorting the Date lane by its day count matches how `compare_values` orders dates. Second, that a Quantity lane can't hold mixed units that the Value path would treat as incomparable. The Value path's comment speaks of numbers "or quantities" at one scale, so probably they agree, but I'll look rather than assume.

`sort_rows` switches to `stable_order(*keys, descending)`. Nothing else about it changes: it still applies the order through `take` on each column. While I'm on that path, `Cells::take` for the Text lane grows `chars_` one row at a time. Summing the picked byte lengths from `offsets_` and reserving first is an easy win for sorts that move text columns.

Tests should show that for Int, Date, Decimal and Quantity key columns the new overload returns the same order as the Value-based one, in both directions, and with duplicate keys keeping their input order. One case should mix decimal scales, for example 1.5 against 1.25, and another should force the alignment past the `i128` bound so the fallback runs. A text key column should show the fallback gives the same result as before.